The updater downloads packages that are not signed, and each package's command list starts programs. Today a download follows a redirect anywhere, including to another host or over plain http. Package downloads should only end up over TLS at the host that was asked. The download progress bar should also keep showing only how far the package has arrived, and a short or overlong package should still fail cleanly.

Today downloadClient copies the proxy and the connect and read time-outs into the settings and leaves redirects at the client default, which follows any http or https target. I am setting the redirect rule that allows only https on the same host as the first address, refusing an empty host and any user info. I am not using SameOrigin. It demands the same scheme and port, which would block an http start from moving to https, and it would allow plain http when the first address was plain. A redirect that breaks the rule should come back as a Refused error before anything is sent to the target. A test should cover a cross-host redirect, an https-to-http redirect, and an allowed same-host https hop.

The client's OnWorkBegin and OnWork callbacks now also pass a direction. I am updating both lambdas so that only Receive sets `expected` and drives ShowProgress. Otherwise the size of the request being sent would be taken as the package size. The EHttpError constructor requires a kind, so the size-mismatch throw in GetFile needs one. Failed fits, because this is a broken answer and not a settings limit or a time-out. Tests should check that progress ignores sends and that a mismatch is reported as Failed.